A batch run today makes exactly one output per input. Users who need several renditions of the same pictures, for example a full-size JPEG plus a thumbnail in another folder, have to run the batch several times, and every input gets decoded again each time. The command line's --recipe options should be read when the batch starts. Each one should add an output made from the same decode, with its own settings, folder and extension. A recipe that is bad or misread should be refused or warned about the same way the job is, including under --strict. Sharding should keep working correctly when recipes are present.

Right now runBatch calls prepareJob, then prepareShard, then takeShardSlice. Together they build and check a single ConversionJob against ctx.settings. The batch context holds that one job, and the worker copies only the settings, the job, the files and claimedBefore. The recipes the command line collects in cl.recipes go nowhere. So I need a step that turns them into checked engine::OutputRecipe values. That step has to run after the job is ready, because a recipe is read over the run's settings and job. It also has to run before sharding, because the shard checks have to see every output.

I'll write prepareRecipes in the same style as prepareJob. It returns false only after the refusal has been printed, and it returns true at once when there are no recipes, so a run without recipes behaves exactly as before. The reading itself goes to readRecipes in a separate recipe_options unit. It gets a base made of the settings, job, registry, catalogue, cl.input and the working folder, and it hands back a check holding an error, any notices and the recipes. Keeping the parsing out of the batch file means this file only decides how results are reported.

The order of reporting needs care. Under --strict, notices are refused, but only when there is no hard error. In that case each notice's error text goes out through p.line and the run stops. Otherwise each notice is written to ctx.err as a warning, and only then is any hard error reported through p.error. Doing it that way means a user with a broken recipe still sees the warnings about the other keys. In debug mode I'll print one line per recipe naming its source, output folder and extension, so people can check what was understood. After that the recipes move into ctx.recipes. BatchContext gets that vector, and WorkerContext and RunOptions get pointers to it so the worker can copy it.

Sharding is the subtle part. prepareShard already refuses a job whose naming depends on a running number, and takeShardSlice refuses a numbered file name for the main job, because each shard only sees its own slice. Every recipe has its own settings and job, so each one can bring in numbering independently. I'll run the same numberedSetting and numberedFileName checks over each recipe and refuse with the same catalogue keys, "Shard numbering" and "Shard numbered file". The claims of earlier shards change as well. With recipes, the files before this slice take paths for every output, not just the main one. So claimedBefore comes from claimsOfFirstOutputs when recipes are present and stays on claimsOfFirst when they are not.

On the worker side, a run that has recipes goes to runRecipeOutputs instead of WorkerRun. The pipeline also gets split into geometry and tail steps, probably so one decode can feed several outputs. That belongs to the other units, but it is what makes the engine side work.

Tests should cover several things: a run without recipes is unchanged; a strict run with a notice is refused and prints the errors; a non-strict run prints warnings and goes ahead; a hard recipe error is refused and any warnings still come out first. For sharding, a recipe that uses numbering should be refused even when the main job doesn't, and a sharded run with recipes should name its files exactly as the whole run would.